The PostgreSQL blob load/save helper does not match the formatting used in the rest of the benchmark tree. Its pointer declarations put the asterisk next to the variable name, while the C++ harness and the libpq wrapper shims put it next to the type. A few of its statements also run well past the line width that the other sources keep to. I want this file, and its sibling helpers, to match the shared style so that running the formatter over the tree produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

This helper copies a file into a table and reads it back out. Functionally it is fine. `load` streams the file through COPY in binary form using `put` and `put_u32`. `save` looks up the first id and length, then pulls the body out in `kChunk` slices with `PQexecParams` and writes them to a `mkstemp` temp file before renaming it over the target. What is wrong is only the layout. Every pointer is written right-aligned: `PGconn *c`, `const char *what`, `PGresult *r`, `char **argv`, `const char *values[3]`. Two statements are single long lines: the `substring(body from $1::int4 for $2::int4)` snprintf in `save`, and the `fdatasync`/`close`/`rename` check together with the `die_sys` call that goes with it.

The C++ code in the harness already writes `const Command&` and `const char* what`, and the wrapper shims write `PGconn* conn`. So the inconsistency comes from these C helpers following a different habit. The project's formatter setup probably expects left-aligned pointers and a fixed column limit. I'll confirm that against the config before trusting it. Until the helpers agree, any run of the formatter rewrites them and mixes noise into unrelated changes.

I could leave the C files out of formatting entirely, but that keeps two styles in one tree and forces future edits to switch habits. I could also change only the long lines and leave the pointer style, but the inconsistent pointer style is the more visible half of the problem. So I'll normalise both. The change is whitespace only: asterisks move to the type, and long statements break at natural points. The snprintf call gets its format string and `table` argument on continuation lines aligned under the opening parenthesis, without splitting the string literal itself. The `fdatasync || close || rename` condition stays intact on one line, with `die_sys("cannot finish", path)` moved onto the next line as the body of the `if`.

There are a few edge cases to check. Declarations with several declarators are where left-aligned asterisks can mislead, for example `char *a, *b`. The only multi-declarator line here is `char from[32], length[32]`, which has no pointers, so nothing is ambiguous. The array of pointers `const char* values[3]` keeps its meaning. The brace-less `if` that now spans two lines needs care so that no later statement looks like it belongs to it. The `die_sys` call is the only statement in that body, and `save` ends right after it. I also need to make sure none of the edits touches the SQL text, the `"bench"` marker passed to `put`, or the error message strings, since the harness may compare output.

The same treatment is due elsewhere, and the change has to cover it together. The SQLite helper needs the same pointer and wrapping fixes, including its `sqlite3_blob_open` and `sqlite3_blob_write` checks. The C++ runner needs its long `Spawn`/`pollfd`/`Job` lines and its trailing comment alignment tidied. The libpq wrap shims need their `__real_`/`__wrap_` prototypes rewrapped. Doing all of them together leaves the formatter with nothing to change anywhere.

For verification, the right check is that the formatter reports no changes for these files, which fixes the style in place. Beyond that, the helper should build without new warnings. An in/out round trip through a table should still give back a byte-identical file, which confirms that the rewrapped SQL and the reflowed conditions behave as before. Comparing the compiled objects before and after would also be a cheap way to confirm that nothing but whitespace moved.